When several source files are preprocessed in one run, the replacement table is reread for each one. A table given as a pipe can be read only once, so later files fail. Every file should share the one reading. An output file should also never overwrite any of the run's source files.

Today process_source hands create_preprocessor a RunSettings that knows nothing of the run's TableCache. So load_replacement_table calls read_whole_file on the table name for every file, and the snapshot loader does the same. With a pipe, the second read gets nothing. I am giving RunSettings a tables pointer, which may be null, and having the table loader take its text from the cache when the pointer is set. That way the text is read once, kept in the cache's own arena, and outlives each file's pool. I prefer this to reopening the file, because reopening cannot work for a pipe. A failed read leaves the cached text null, so the next file tries again. The snapshot path needs the same pointer.

In refusal_of_output, the check against inputs looks only at the current source and the table. I am also checking every identity in log->sources, so an output named after another source of the run is refused. Tests should pipe a table into a multi-file run, and name an output after a different source file.